Generating the C text and the disassembly listings is slower than it needs to be. The writers build their output by appending many small pieces (a few characters, a hex number, a bracket) straight onto a std::string. Each append costs a call and a capacity check, and the generated texts hold millions of such pieces. The output has to stay byte-for-byte the same. The per-piece cost should drop so that large generated files come out faster. The existing entry points that return or take a plain std::string should keep working for callers.

Today append_hex, put/cat, Out, and Instr's append_text, append_operand_text and append_addr all write directly into a std::string&. Every piece pays std::string's append path: a call, a size check and sometimes a grow. I want a small writer that gathers pieces in a fixed 256-byte buffer and hands them to the string in one append when the buffer is full, and again from its destructor. The string is then only complete once the writer is gone. Every caller that reads the string afterwards needs its writer in an inner scope: operand_text, text, fmt_addr, collect, and the new text_of/result_of helpers. Out's member becomes this writer, so collect's Out must also end before split reads the text.

An append larger than the room left flushes first. If the piece is still larger than the whole buffer, it goes straight to the string so the buffer never overflows. A piece exactly SIZE long fits after the flush. The char overload flushes only when used_ equals SIZE.

append_text currently detects "no operand" by checking afterwards whether the size grew by only the blank, then resizing. That check cannot work once pieces sit in a buffer, so I test mode == Mode::Imp up front instead. I'm assuming Imp is the only mode with an empty operand text, which needs a check against append_operand_text. I keep a std::string overload of append_hex that wraps a temporary writer, so plain-string callers keep compiling. The put/cat templates take either target.

Tests should pin identical output for long generated text that crosses the 256-byte boundary, including a piece larger than the buffer. They should also check text() for Imp and for non-Imp modes, fmt_addr, and that an error from result_of still returns the error.